The CLI's send command takes a row id and a --lote batch size, but bad values for that batch size are not reliably rejected early. A size outside 1 to 50, a non-number, a missing value, a missing row id, or an extra positional argument should be refused as a usage error (exit code 2) while the command line is parsed, before any database connection is tried.

Today the send command's options are probably checked only in part during parsing. A bad --lote value may get through to the point where the tool connects to the database, or fail there with a different exit code. That mixes up "you typed it wrong" with "the database is unreachable." The batch size belongs with the rest of the command-line checks, so I want the parser to refuse these cases before it opens a connection: 51, 0, a non-numeric "x", --lote with nothing after it, --lote with no row id, and a stray second positional argument. All of them should exit with status 2, the usage code. Clamping silently would hide the mistake, and the batch limit is a hard bound, so I refuse rather than clamp.

The test runs the real binary (REINF_CLI) for each case through fork and execv, with stderr sent to /dev/null. It passes a conninfo that points at a socket directory that does not exist, so an attempted connection fails instead of reaching a server. It expects exit status 2. It does not prove by itself that no connection was tried, so the CLI code still needs a look to confirm that validation runs first and that a failed connection exits with some other status.